The test double for the platform environment is falling behind the real interface. The environment is gaining file resizing, the current process id, process inspection, a liveness check, and a guarded kill of a process group. The fake must implement all of them, or the test kit no longer builds. Tests also need two things they cannot get today. A resize should be subject to the same injected write failures as other writes, and a lock acquisition should be able to fail on demand. Finally, when a test opts into the real desktop opener, the handler should start with the fake's variables as its environment, not the real one's.

FakeEnv forwards most Env calls to an inner real_ env. It checks a small rule table, keyed by an Operation enum with kWrite, kRename and kRead, before writes, renames and reads. Lock acquisition goes straight through to real_.lock_file, so a test cannot make locking fail. When use_real_opener is on, open_with_default_handler and reveal_in_folder hand off to real_. That real env launches the handler with its own environment, so the variables a test has set on the fake never reach the child. The Env interface is also growing resize_file, process_id, inspect_process, process_running and kill_process_group_if as pure virtuals, and FakeEnv has to override each of them.

For the process members there is nothing to fake yet, so I forward them to real_ unchanged. That includes kill_process_group_if, whose accept callback passes straight through. resize_file changes file contents, so it should obey fail_writes_to. I check injected_failure(Operation::kWrite, path) before forwarding, and the header comment listing what fail_writes_to covers must name resize_file.

For locks I add kLock to the enum and a pair of fail_locks_of overloads, one taking a predicate and one taking a path, in the same style as fail_reads_of. lock_file consults the rule first and returns the injected error without touching real_. That gives the documented promise that the disk stays as it was and no lock file is created, whether or not the caller asked to wait.

For the opener I could keep delegating to real_ and try to sync its variables, but that is fragile. Instead I call platform::open_with_default_handler and platform::reveal_in_folder directly, passing this env's variables(). This mirrors what PosixEnv now does, and it needs the platform/opener.h include. The recording path when use_real_opener is off stays as it is.

Tests should pin down several behaviours. A fail_locks_of rule makes lock_file return the error for both wait values, and afterwards the lock file does not exist. Clearing the failures lets locking succeed again. A fail_writes_to rule makes resize_file fail and leaves the file's size untouched. A path that matches no rule still resizes normally. The opener's variables are hard to observe in a unit test, so that part probably needs a look at whether a small handler stub can be arranged.